The settings reader keeps its own private helpers for trimming spaces and tabs and for checking for blank tails. Other code has no shared way to do this. Text handling should offer one trimming operation, for both ends or the end only. It should take only spaces and tabs, and it needs tests that pin this down.

Right now the settings store has its own file-local isBlank and trimRight, which both check against " \t". The shared text module, meanwhile, still carries asciiLower, asciiUpper and equalsIgnoringAsciiCase. Those duplicate what platform/SystemText.h already gives, so the text header can include that instead. I'll move the trimming into core Text as two string_view functions, one for both ends and one for the trailing end. Then the settings parser calls trimTrailingBlanks, and its blank check becomes trimBlanks(...).empty(). Returning views keeps this free of allocation, just like trimRight. In the trailing trim, the npos + 1 wrap to 0 handles all-blank text, and I'll comment on that.

The tests need to fix the exact set of characters. Empty and all-blank input give empty. Inner blanks stay. CR/LF are not trimmed, and neither is the 0xA0 byte, even though Windows-1252 treats it as a space. Trailing trim must leave leading blanks alone.